Starting a program only answers "started or not" and leaves the early-failure watch to a callback on some other thread or to a final wait over every watch. A caller that starts several programs in turn, such as a clicked link opening browsers one after another, cannot wait for one particular program's grace period and learn whether that program failed before it moves on. We want each successful start to give back a way to wait for that program's own watch and get its verdict. The watch must still run only once, and its failure must be reported only once.

Today `Proc::Start` returns a bool. For a started process it builds a watch and runs it on its own thread. While `SetWatchOnWait` is on, it instead holds the watch back as a `std::function<void()>` in `WatchCount` for `WaitForWatches` to run on the waiting thread. The only result of the watch a caller ever gets is the `on_early_failure` callback. There is no handle to one program's watch, so a caller cannot block on it or learn its outcome directly, short of waiting for every watch.

I plan to return a small `Started` value from `Start`. It holds `Ok` and an `AwaitWatch` callable that blocks until that program's watch has ended and answers false when the program exited non-zero within the grace period. The watch itself becomes a shared `Watch` object with a mutex and a done flag. Its `Run` does the wait-and-judge once, calls `on_early_failure` once, ends the count once, and returns the stored verdict to every later caller. The own thread, `WaitForWatches` and any `AwaitWatch` all go through `Run`. Whichever thread takes the lock first does the work, and the others block until it finishes and then read the same answer. A promise/future pair would give a verdict, but a held-back watch has no thread of its own. Someone has to run it, and letting the awaiter run it on its own thread keeps the "no thread at all" mode intact. That is why the held-back queue now stores `shared_ptr<Watch>` rather than a function.

Several edge cases matter. A start that fails gives `Ok` false and a null `AwaitWatch`, and still no callback. When there is probably no process to watch (handed to the desktop opener), `AwaitWatch` should be null too, as the header says. An awaited held-back watch runs on the caller's thread. A later `WaitForWatches` pops it, finds it done, and neither waits again nor reports a second failure. When the watch has its own thread and the caller awaits it, the failure callback runs on whichever of the two got there first. The test therefore cannot assert which thread reported in that case. A program that keeps running makes `AwaitWatch` block until the grace period passes and answer true. The process is then released to run on.

Callers must follow the new return type. `BrowserService::Start` should pass back both fields as its own start result and answer empty when there are no launch arguments. Existing call sites that only checked the bool switch to `.Ok`. The URL-mode end-to-end test can then probably expect the browser starts in order rather than in any order, if the links are awaited one by one. That depends on the caller side, which still needs a look.

In this test file, the parameter gets an `awaited` flag. Every started case should assert that `AwaitWatch` is present. An awaited case should assert that it answers `!early_failure`. The failure count must stay exactly one after `WaitForWatches`, which proves no double report. The reporting-thread check stays for held-back watches and for unawaited ones. I add two cases: a failing, awaited, held-back program, and a running program awaited with its own thread. The missing-program test should also check that `AwaitWatch` is null.

I keep the doc comments honest. `Start` now reports "on the thread that watches it", and `SetWatchOnWait` notes that an `AwaitWatch` may run the held-back watch first.